The OSM importer assumes every name ends up as cp1251 bytes in fixed-size char arrays. That no longer holds when the map is written as a container, which needs to keep names as UTF-8 with larger field limits. The districts step still copies microdistrict names into fixed buffers and still treats district names and the map title as if they were already in file encoding. Districts should build every name so that it comes out right in both output modes: the legacy cp1251 files and the container.

In the districts step, the microdistrict name is fitted to kMicrodistrictField with fitName and then copied with name.copy into m.name, truncated to the array size. District names go through cutName with kDistrictNameLength, both in groupName and in the frame branch. The title comes straight from ctx.text. This worked while ctx.text always returned cp1251. Now ctx.text returns sanitised UTF-8 when ctx.container is set, so those byte copies and byte cuts no longer match the model.

I'll follow the pattern the buildings, objects and streets code uses. The model record holds a std::string assigned through ctx.modelText, and the length limit comes from ctx.field(kMicrodistrictField), so the container can use a wider field. District names and the title are different: they go into files that stay cp1251 (info.districtNames and the title). So I wrap them in ctx.fileText before cutting or assigning. That way kDistrictNameLength still counts cp1251 bytes, and a UTF-8 name is never cut in the middle of a character. Both title paths, the outline's name:ru/name and the "OpenStreetMap" fallback, need this wrapping. So does options.title in buildCity.

One edge case: in groupName, the joined member names are converted once, after joining, and each member is still passed to ctx.wrote in its text form. The taken set for microdistricts now holds names in their pre-modelText form, which is probably fine because fitName compares within a single mode.

Tests should cover both modes. In legacy mode the output should not change. In container mode, microdistrict names should survive as valid UTF-8 up to the wider field, while district names and the title still come out as cp1251 and within kDistrictNameLength.